When a test launches pivotta-cli and the tool never exits (for example, it blocks opening a FIFO that nobody opens), the test helper waits forever and the whole test suite hangs with no indication of which test is stuck. Each run should have a time limit, adjustable per run. A tool that exceeds it should be killed and the test should fail with a clear message naming the limit, so the rest of the suite keeps running.

Right now StartedCli::Finish calls waitpid on the child with no options, so it blocks until the child exits. If pivotta-cli gets stuck, for instance on a FIFO nobody opens, the test process sits in that call indefinitely. I want a deadline per run. I'll put a timeoutSeconds field on CliRun, defaulting to 300, copy it into the StartedCli constructor's initializer list as timeoutSeconds_, and measure it against a steady_clock deadline. I could use alarm or a signal-driven timeout, but that interferes with the test process's own signal handling. Polling waitpid with WNOHANG and a 2 ms sleep keeps everything local and easy to follow.

When the deadline passes, I report ADD_FAILURE with the limit in seconds, send SIGKILL, and push the deadline to time_point::max(). The loop then reaps the killed child instead of reporting or killing again. After the loop, I only decode the status when waitpid actually returned pid_, so an error return (-1) leaves the result's defaults as they are. A killed run then shows up with signal SIGKILL, which reads like a crash, and the header comment should say so. The header also needs the new member. A test should start a run that blocks, set a small timeoutSeconds, and check three things: the failure is recorded, the result's signal is SIGKILL, and Finish returns.